The budget page of the options dialog has no way to carry unused traffic over into the next period. It also cannot warn when today's share of the budget is used up. Users want both settings on that page, shown from and saved to the settings file like the other budget options, so the tool can track spending more closely.

In TOptions, ShowValues fills the budget widgets from the loaded values: money, megabytes, thresholds and the hang-up checkbox. Values() reads the same widgets back into OptionsValues. The new rollover spin box (0 to 100, where 0 shows "нет") and the "today" notice checkbox are built on the budget page, and OptionsValues gains the matching fields. The loader and ApplyOptions handle the keys, so this file only has to carry the two values both ways. Without that, the widgets would show their defaults and the stored choice would never reach Apply. I set them alongside the other budget fields, before the opacity line, because that line must stay last: its change handler writes the opacity at once.

Rollover is an int percent read with value(). The spin box range and the clamp in the loader keep it within 0 to 100. The notice is a bool read with isChecked(). A test should check that a fresh file loads 0 and unchecked. It should also check that setting 50 and checked writes "50" and "1" to Budget/Rollover and Budget/TodayNotice on Apply.